What a device type can do beyond its parameters is known in scattered places today. The comparison code keeps its own per-type table of what the Upload never reads, and it guesses which download area sends each list from the element name plus special cases for Garv. Whether a type has the access-card module or a lift trace is decided elsewhere, and download areas are plain strings. Adding or changing a type means finding every such spot. This knowledge should live in the one device-type table that everything else already reads, so a new type is described in one place and cannot drift out of step.

The device-type table already holds one row per type with its type text, file type, extension, dialog and menu data, and a model factory. The comparison code keeps two private answers of its own. NotReadByUpload maps "Tolu" to a "*params" sentinel and "Vexa" to ChannelExtend and NameList/OwnerName. ListArea maps project-file elements to area strings, and it has to test for "Garv" because "Maps" and "NameList" mean different lists there. Areas are keyed by QString in a QHash. This is stringly typed and tied to type names, and it is the reason I want to move it.

I plan to put the capabilities into the row itself, as a TDeviceCapabilities base that TDeviceTypeInfo inherits. It will hold the access-card and trace flags, the ordered download areas, and the lists, each with its short name, file element and sending area. It will also hold what the Upload cannot read back: ParamsReadBack as a real bool in place of the "*params" sentinel, plus the NotReadBack names. I prefer a base struct over a separate lookup table keyed by type, because the Row helper can take it as one designated-initialiser argument, and a small Lift() helper can share the trace flag and the Maps list between the two lifts. Areas become an enum, TDownloadAreaId. The command line still speaks names, so AreaName and AreaFromName convert with an exact match and return nothing for unknown text. Because Lists is per row, the Garv special case disappears, since Garv just lists its "Maps" and "NameList" under different areas. I also want FindDeviceType by std::type_index, so the registries that are keyed by model class can reach the row.

The comparison collector then keys by enum, probably in a std::map, and keeps the sequence's order when it builds the result. The sequences, the editor factory, the simulator and the command line all need a look, because they probably still compare area strings.

A test should walk every row and check several things. The row's sequence must exist, and its area names must equal the row's AreaNames in order. Every list's area must be among the row's areas. The editor's model must map back to the same row. The model's access module must agree with AccessCards. A simulated device must exist for the row.